The scenario program's entry point does nothing: it returns success at once without building anything. It should build its one built-in scenario in its own directory and report by exit status whether the build was clean, hit a data error, was stopped, or met a file failure.

Right now main simply returns 0, so running the program never builds anything and always looks successful. The build machinery already exists. ScenarioBuild reads its sources through a file store and records errors in errorCode, errorFile and errorLine, with errorCode 25 used for run-time failures. What is missing is the wiring. I'll create a DirectoryStore on applicationDirectory(), hand it to ScenarioBuild, call Form_Load, and map a zero errorCode to kExitClean and any other code to kExitDataError.

Two kinds of exception can escape the build. BuildStopped means a deliberate stop, so I print its message and return kExitStamping. Any other std::exception I print with the fixed "Alderi_Moncasta_30752: " prefix and map to kExitFileFailure; the prefix's meaning is unclear, and I'm keeping it verbatim. The catch order matters. BuildStopped has to be caught before std::exception, which it probably derives from. A test should check the exit status for a clean build, for a recorded data error, and for each of the two exception paths.